The sender program's tests write their dialog scripts with bare control numbers, such as "text 1000 …", "check 1011 1" and "click 1008". Those numbers are copies of the ids in the sender form's dialog template. If a control is renumbered, the tests keep targeting the old ids and fail in a confusing way, or silently test the wrong control. The tests should name the form's controls by meaning, from the same source of ids the program itself uses, so the script stays in step with the template.

The production side is moving to shared dialog-id headers. The address control namespace becomes an alias of dialog_ids::senderdb_form, and senderFields() refers to kCompany, kStreet and so on. The profile drops its hand-kept list of ids per template. The sender tests still build script text like "dialog SENDERDB_130\ntext 1000 O'Brien Riemen\ncheck 1011 1\nclick 1008\n". Those literal ids are now the only place the numbers are repeated. They would drift if the form changed, and a reader has to know that 1000 is the company field and 1008 is save. The ribbed-special and customer tests are getting the same treatment with scriptLine, so I want this file to match.

I'll include the SENDERDB_FORM header, alias it as form, and build each control line with scriptLine. That gives scriptLine("text", form::kCompany, "O'Brien Riemen"), scriptLine("check", form::kDefault, "1") and scriptLine("click", form::kSave). Lines that aren't form controls stay as literal text: the dialog header, "click 1", "messagebox ok" and "escape". "click 1" is IDOK, not part of the form namespace. The first line must still end in "\n" so that the dialog header stays on its own line before the scriptLine pieces are added. The text value "O'Brien Riemen" contains a space and an apostrophe, so scriptLine has to keep everything after the id as the value. I should check that against its implementation. The assertions stay the same. The save-as-default test still expects a released chain and the entered sender, and the cancel test still expects "_D_11" to remain "Form GmbH".